Several drawing files each define their own copy of the same small helpers: a two-point line stroke, a pen picked by kind, and the frame-pen kind number 8. The duplicates can drift apart. The painting code should share one definition of each, with no change to what gets drawn.

Today the shared workpaint helpers offer LinePen and SelectKind. Several callers combine them by hand into LinePen(doc, SelectKind(doc, kind)). The net painter has its own KindPen and Stroke. The resource curve panel and the notes box each carry a private Line that does MoveTo then LineTo, and each declares its own kFramePen of 8. I will put KindPen and Line next to LinePen in this file. KindPen passes through to the existing pair. Line is the MoveTo/LineTo sequence. The netpaint KindPen and Stroke keep their names but forward to these, so their callers need no change. The other files switch to a using declaration and a shared frame-pen constant, which probably belongs in the workpaint header along with the new declarations.

KindPen takes a non-const document because SelectKind is called that way elsewhere. I will leave that as it is. Line keeps the same order of calls, so the current position ends at (x2, y2) as before. A test should check that KindPen still yields Qt::NoPen when is_pen is off, and that Line leaves the current point at the end point.